The report view tracks far too much about "the report's file" by hand. It keeps the path, the on-disk stamp, the restored name, the cross-program lock, the unchanged text and the recovery copy, and the correction code reaches into those members directly. Opening, saving, creating and checking a save target each repeat parts of the same bookkeeping, so they are easy to get slightly out of step.

I want all of that kept in one place that can be tested without windows. The view should keep only its questions and messages, and what the user sees should not change.

Today `CTarvikView` holds `filePath_`, `fileStamp_`, `restoredName_`, `reportLock_`, `unchangedText_`, `shownModified_` and a `recovery_` keeper, and every command touches them directly. `OpenReportFile` takes a temporary `RQReportLock`, tracks an `ownFile` flag, and afterwards either moves the lock in, releases the old one, or calls `DropFile`. `SaveReport` writes the XML, then retakes or releases the lock, calls `TakeFile` with a fresh `RQFileStamp` and finally `MarkUnchanged`. `ConfirmSaveTarget` compares `RealPath`s and stamps itself. `RQCorrection` clears `unchangedText_` and asks `reportLock_.HeldByOther` directly. The same lock/stamp/name rules are spelled out in three or four places, and none of it can be exercised without a view.

I'm moving that state into an `RQReportFile` member, `file_`. The view keeps only what needs a window: the message boxes, the chooser and the status text. The alternative the code hints at is keeping private helpers like `TakeFile`/`DropFile` and making them smarter. That would still leave the correction class poking at view internals and the logic untestable. So the file object answers plain questions instead. `ClaimFile` returns a claim that says whether the path is held elsewhere. `CheckTarget` returns `OwnFile`, `ChangedOnDisk`, `HeldElsewhere` or `OtherFile`. `SavesInPlace`, `IsRestored` and `ProposedName` replace the inline `restoredName_` tests and the static `ProposedFileName`. `ConfirmSaveTarget` becomes a switch over the target kind that keeps the same two messages and verdicts. `OtherFile` falls through to `AskIfExists`.

The edge cases need to come through intact. A report held by another running program still opens only after the user agrees, and then opens as a copy with no file (`DropFile`). Otherwise the claim is moved into `TakeOpened`, which probably has to reproduce the old rule of releasing a previous lock when no lock could be had for the new path. A restored report must not save in place and must be offered its restored name. The correction's `PrepareSave` still runs only for a report that is not restored. `ReportFolder` and the detail text in `ChoosePreviousReport` read the path from the file object. `FilePath()` now returns a `wxString` by value built from UTF-8, so call sites that bound a reference need a look.

Saving changes slightly. Instead of writing the XML and then collecting the pages again in `MarkUnchanged`, `file_.Save` writes the checked document. That text becomes the unchanged state, and the lock and stamp are taken in the same step. This drops a second page collection after every save. I still need to confirm that the document written is exactly what the pages show at that moment. The save path already checked it just before, so that should hold. `MarkUnchanged` elsewhere becomes `file_.MarkUnchanged` with the collected text. `IsModified` asks the file object's `IsUnchanged` and tells it `NoteModified`, and `NoteState` reads `ShownModified` and `Path` from it. The constructor's early `MarkUnchanged` call goes away, so the initial unchanged state has to come from the file object's own defaults.

Other files change too. The header drops `RQFileStamp.h`, `RQReportLock.h` and the recovery forward declarations. `ShownModified` and `Recovery()` forward to `file_`. `RQCorrection` switches to `file_.DropFile`, `MarkUnchanged(std::string())`, `NoteModified(true)` and `CheckTarget(...) == HeldElsewhere`. It still reaches into the view's private `file_`, which is acceptable for now since it was already a friend-style user. `ActOnSaveAnswer` discards the copy through `file_.DiscardCopy`.

Tests against the file object alone should cover several things:
- claiming a path another instance holds reports `heldElsewhere` and leaves no path;
- after `TakeOpened` or `Save`, the same path is `OwnFile`, and a touched file is `ChangedOnDisk`;
- a different locked path is `HeldElsewhere`;
- `ProposedName` gives the registration-number, year and two-digit-quarter form, or the restored name;
- after `Save`, `IsUnchanged` holds for the saved text and `ShownModified` is false;
- `DropFile` clears path and lock.